The arranged options in the window now offer a three-way Tempo choice (Exact, Steady, Timer), an Engine choice (hUGEDriver or GB Studio) and a play-once box, next to the normalise box. The test that opens several MIDI files at once still only checks plain conversion and arranged conversion with timer tempo. It should also prove that a batch converted from the window with steady tempo, the GB Studio engine, play-once and normalising off gives the same songs as the command line given the same options.

The test opens three good MIDI files and one bad file, runs a batch, and compares each song with what the command line writes for a list of options. Its cases carry only a name, an arrange flag and the command line's options. When arranging, it picks the tempo by `findData(true)`. That relied on the old combo holding a boolean "timer" as item data, and the combo no longer works that way: it now has the three tempo items in the order given by `TempoItem`, and there is a new `v_engine` combo ordered by `EngineItem`. So the lookup has to go. Setting the index directly from those enums is simpler and matches the sibling ConvertCommand test.

I'll give each case a tempo, an engine, once and normalise, and set all four on every pass, even the plain case. The widgets keep their state from one case to the next, so a setting left over from an earlier case could otherwise leak into the next. The plain and timer cases keep the defaults of exact or timer tempo, hUGEDriver, not once, normalised. I'll also fix the misleading label "arranged, exact tempo", since that case really passes `--timer-tempo`.

The new case sets the window to steady, GB Studio, once and no normalise. Its expected command line is `--arrange --tempo steady --engine gbstudio --once --no-normalise`. I assume the command line takes those spellings; that still needs checking against the parser. The checks for the disabled name field, three songs converted and the bad file not stopping the batch stay as they are for every case.